When a remembered price is suggested for an item whose quantity differs from the one it was recorded with, its discount and surcharge are whole-item amounts in reais and no longer fit. Suggestions should then carry only the unit price and brand. They should keep the discount and surcharge only when the quantity matches, so applied prices stay correct.

Today priceLinesOf turns each PriceSuggestion into a PriceLine for applyPriceList, all or nothing, as the import does. The discount and surcharge stored with a remembered price are reais for the whole item, so they only make sense at the quantity they were given for. If that quantity differs, carrying them over would distort the total. Scaling them proportionally is tempting, but it is a guess about how the supplier priced it. Dropping them and keeping unit price and brand is simpler and honest.

I want the rule in one named predicate, carriesAdjustments, declared in the header, so that priceLinesOf and the suggest output agree on it. Someone also needs to check that PriceSuggestion records the original quantity it will be compared against. Tests should pin both cases. With an equal quantity, discount and surcharge are kept. With a different quantity, they come out empty while price and brand remain.